When the script given after --batch is itself the text "--help" or "--batch", the program treats it as that option, so a batch run can print help instead. Only real options should count. The argument that follows --batch should always be read as the script.

Today wantsHelp and wantsBatch each run std::find over every argument. So a batch invocation whose script argument is literally "--help" counts as a help request. That is wrong for any script text that happens to match an option name, and input fed in as scripts could probably hit it. parseCommandLine already gives the argument after --batch its own meaning. I probably need to check that both sides agree on that rule. I will add one helper in an anonymous namespace. It walks the arguments by index, returns true on a match, and skips the next element whenever it sees "--batch". Both predicates then use it. That keeps the skip rule in one place instead of two std::find calls that could drift apart.

Edge cases: a trailing --batch with no script steps past the end and the loop stops cleanly. Because the match is checked before the skip, wantsBatch still returns true on the first --batch it finds. Tests should pin down that {"--batch","--help"} gives no help but does give batch. {"--help","--batch","x"} should still give help, and a lone {"--batch"} should give batch.